When a user deletes one of our user presets from a host's own preset list (for example, an LV2 host removing the .ttl we generated), the deletion does not stick. The next sync writes the preset back, because the preset file is still in the presets folder. We want such a preset to stay out of the listed presets. It should still be kept somewhere, so that a deletion made by mistake in the host can be undone later without losing the user's settings.

Right now the presets code only knows the files directly in Dir(). List() walks that folder with a directory_iterator, keeps the preset files and sorts them with NameLess. Remove() is the only way to get rid of one. If a host's deletion called Remove, the preset would be gone for good, and a stray deletion in a host would cost the user a preset. So I want a subfolder of Dir(), named by kDeletedFolder ("Deleted"), that holds deleted presets. List never descends into subfolders, so it naturally won't show them. I'll move List's body into an internal ListIn(folder), so that ListDeleted sorts exactly the way List does. MoveToDeleted renames the file into DeletedDir(), creating that folder if needed, and lets a newer deletion of the same name overwrite an older one. If the rename fails, the preset stays where it was.

Restore must never replace a live preset. Checking symlink_status first is not enough, because a preset of that name could appear between the check and the move. So I use create_hard_link, which fails if the target exists, and only then remove the deleted copy. Both functions reject unsafe names. The sync code still needs a look so that it calls MoveToDeleted when a host removed a .ttl but not when the whole bundle vanished. Tests should pin down that the deleted preset is not rewritten across repeated syncs, that List and ListDeleted split the names correctly, and that Restore refuses when a preset of that name exists.